The dispatch test named for both unknown codes and GIF asserts that a failed GIF decode leaves a non-empty error message. That pins behaviour the test should not depend on. Narrow the test to unknown-code handling so it no longer constrains what GIF decode failures report.

Right now `CodecDispatch.UnknownCodesAndGif` encodes with the type codes 0, 6 and 99. It checks the "Decode: Unknown or wrong format" message. Then it feeds text bytes to `DecodeBytes` with `LB_FORMAT_GIF` and asserts three things: the call fails, the image is invalid, and `GetLastError()` is non-empty. That last check makes the test depend on what the GIF path reports on failure, which probably changes in related work elsewhere. A dispatch test should not freeze that.

I'll rename the test to `UnknownCodes` and drop the non-empty error assertion. I'll keep the checks that the GIF decode returns false and leaves `decoded` invalid, because those still say dispatch rejects bad input. The multipage PNG encode check and its "Multipage Encode, Unsupported operation for this format" message stay as they are. Anything that filters on the old test name still needs a look.